When the reaper clears a window, it first reads the window in runs to scan it. Then every live block it relocates, whether a lone, leaf, node or furrow block, is read from the disk again one block at a time. That doubles the I/O for every moved block. Moves should reuse what the scan already read, while memory use stays bounded.

Today reap_window reads the window in runs and sorts live blocks into node, lone and leaf lists and per-owner furrow groups. It keeps only positions and seals. Later, move_furrows calls read_tract_block for each piece, and move_block probably reads its block again too. Those are single-block requests for data the scan just held. The scan's copy is still correct because the tract never writes over a referenced position, so a live block cannot change before it moves.

I'll keep the scanned blocks in a map by position, capped at a fixed count so a huge window doesn't hold unbounded memory. Both move_furrows and move_block take the map or a pointer into it, and fall back to reading the disk on a miss. move_block gets a nullable pointer rather than the map, because the caller already does the lookup. The damaged block that the scan heals from the secondary should be kept as the healed copy. A test should count single-block reads per position and assert that moved lone and furrow blocks in the window, apart from the damaged one, are never read alone.